The keyboard simulator can only unplug or replug one keyboard at a time, and it produces nothing like the hot-plug events the system sends. Tests of reconnection after suspend, or after a whole hub goes away, cannot model every keyboard vanishing and coming back together, nor hand the device manager the arrival and removal notices it would really get. I want a way to flip every keyboard's plugged state at once and receive the matching notices, one for each interface.

Today `SetPlugged` takes `m_state_lock`, looks up one keyboard and updates it. On an unplug it bumps `generation`, which keeps handles opened before the unplug dead after a replug. It also sets `plugged` and clears `transfers_until_unplug` to -1. To do the same for all keyboards under one lock, I move that body into a static `SetPluggedLocked(Keyboard&, bool)` that expects the lock to be held already. `SetPlugged` and the new `SetAllPlugged` then share it. Calling `SetPlugged` in a loop would lock once per keyboard, and other threads could see the keyboards half-flipped, so I avoid that.

`SetAllPlugged` skips keyboards already in the requested state, so a repeated call produces no notices. For each keyboard that does change, it emits one notice per configured interface, arrival or removal, because udev reports each hidraw node separately. The notice path has to match what real code derives, so I build a udev-style sysfs path for each interface and pass it through `NoticePathFromSyspath` rather than using `PathOf` directly. That path uses the config's vendor and product ids and a node number, keyboard × 16 + interface number. I still need to check that the result lines up with the paths the simulator hands out elsewhere. The header must include the device notice header and declare both new members.

A test should pin down three things. After unplugging all, each keyboard yields one removal per interface and nothing for keyboards that were already out. Handles opened before the unplug stay dead after the replug. The notices route through the device manager to a reopen.